The plugin's on/off switches (Sync, Link, Freeze, External Sidechain, and the shared Bypass) are read in more than one way, and the bypass needs a special workaround to read its state reliably. Every switch should come from one framework type that reads on/off the same way everywhere.

Right now VeskProcessor looks up sync, link, freeze and externalSc as juce::AudioParameterBool through lookUp. The header declares them with that type too. The framework's bypass check avoids AudioParameterBool::get() entirely. It reads the raw normalised value and tests it with >= 0.5f, and a comment notes that a NaN value counts as not engaged. So the plain JUCE bool is not trusted as a direct on/off read. I'm moving all switches onto the framework's OnOffParameter: the toggle maker, the bypass added in withBypassParameter, and these four pointers. Then isBypassEngaged can just call get(), and Vesk's switches get the same behaviour.

The toggle maker still returns unique_ptr<AudioParameterBool>, so OnOffParameter probably derives from it. lookUp likely casts to the requested type, which means the header and constructor types must change together. I also need to check any other plugin that looks up toggles. The test layouts should build switches through params::toggle so they use the real type. A test should confirm that lookUp finds each switch, and that on, off and odd values read the same way that isBypassEngaged used to handle them.